When the lines on screen add up to 0 or less, for example a returned deposit alone or a free article, the keys that close a receipt do nothing and give no explanation. The cashier should get a clear message saying why the receipt cannot be closed, and the receipt should stay open as it was.

In `TMain::Racun` there is an early branch that probably covers a receipt whose total is 0 or less (the guard itself still needs a look). Inside it, only storno (S), take-over (U) and credit (N) are handled before it returns. The closing modes G, C, K, V and E fall straight through to that return, so the key press is silently ignored. I want to keep that return exactly as it is, so that no payment dialog opens, no document header is written and the fiscal device is never called. I only need to tell the cashier why. I'll add one message, in the same plain Serbian used elsewhere in the file, under the title "Paznja", and point to the fixes: add articles or reverse lines.

I limit the message to the closing modes, and only when `Ds` is not empty. An empty screen probably already has its own behaviour, which the existing empty-or-zero receipt test covers, and it shouldn't start showing a box.

The test should insert one article priced −10 and one priced 0. For each of End, F5, F6 and F7, it should check that no modal opens and exactly one box appears with that title and text. It should also check that `DokId` is unchanged, no header exists and there are no device calls. Finally, an ordinary article next to the deposit should still close the receipt, at 110.00.